When the tools write a flow together with its colour picture, each file replaces its old version on its own. If the second write fails, for example because the disk is full, the file size limit is reached or the folder has gone, the new first file sits beside the old second file, and the pair no longer matches. I want a group of output files to replace the old ones only when every new file has been written in full. A failure or an interruption should leave the old files and no leftovers. Stale temporaries of a single output name should also be removable without touching any others.

Today the safe-output helper works one file at a time. `safeout::writeFile` writes a temporary file beside the target and only then puts it under the final name. `safeout::cleanUpOnInterrupt` removes live temporaries on SIGINT and SIGTERM. `safeout::removeStaleTemporaries(dir)` sweeps a folder of the leftovers from killed writers and returns how many it removed. This protects each file alone. A caller that writes a `.flo` and then a `.png` still replaces the first file before it knows whether the second will succeed, so an error in the middle leaves a mismatched pair.

I want a call that takes several (path, data, size) entries and returns a problem string, empty on success. It writes every temporary first and renames none of them until all are whole. If any write fails, it deletes every temporary it has made and leaves the old files alone. The obvious alternative is to call `writeFile` in a loop, but that is exactly the behaviour that splits the pair. Writing into a separate staging folder would risk crossing filesystems. Keeping each temporary beside its own target keeps the final step a plain rename within one folder. The renames themselves still happen one after another, so the tests should target failures during writing, which is where full disks and missing folders actually show up.

Stale cleanup also needs a narrower form, `removeStaleTemporaries(dir, name)`, so a caller can clear the leftovers of one output without sweeping the whole folder. The test should accept the name both as a full path and as a bare file name. It should also check that only temporaries beginning with ".<name>.motionseg-tmp." are matched. The existing form stays for the whole-folder sweep.

For the failure cases I build a small table. In the first case both files are whole and both are replaced. In the second, a 4096-byte size limit lets the 1000-byte first file through but stops the 30000-byte second one, and the problem must mention "cannot write <b>: File too large". In the third, the second file's folder does not exist, and the problem must name that path. After every case, a.flo and b.png must hold either the new bytes or the old bytes, both the same one, and the folder must list only those two names. The limit lives in a `std::unique_ptr` inside a block, so it is set only for its case and lifted before the checks and the next case's rewrite of the old files. `appstest::FileSizeLimit` probably already keeps SIGXFSZ from killing the process; that still needs a look.

For interruption I fork a child that installs `cleanUpOnInterrupt`. The child writes a 100-byte file and then a 64 MiB one, so the parent has time to see two temporaries and signal the child. The parent fails if the child ends first. After SIGTERM no temporaries may remain. After SIGKILL both remain. In both cases neither final name may exist. Since only the killed run leaves files, the folder ends with one temporary per name. Removing by b must take exactly one, the one left must belong to a.flo, and removing by "a.flo" must empty the folder.

Existing callers that write a flow and its colour image should move to the grouped call. Those are probably the flow command and the video app, whose tests change alongside this one.